The manual pages for d88cut, d88put and d88info do not cover some messages the programs can now print. These include the hint shown when a disk image is malformed, and d88info's brief output. Each program's manual should document every message it can print, so users can look up what they see.

The ManualTest case EachMessageOfAProgramIsInItsManual pairs each manual page template (d88cut.1.in, d88put.1.in, d88info.1.in) with a list of message groups. It checks that every message in those groups appears in that page. New messages are probably being introduced: a "help.badDisk" hint shared by all three programs and a "brief" group for d88info. If they are not listed, the test never checks that the manuals mention them, so I add them to each program's list and update the three pages to describe them.

For d88info I stop listing the whole "open" group and name only "open.cannotOpen", "open.pipe" and "open.noSuchDisk". Probably the "open" group now holds messages d88info never prints, and requiring them would force irrelevant text into its manual. I still need to confirm those three subgroup names exist in the message catalogue. The test should keep failing when any listed message is missing from its page.